DataChanged in the number edit sets inDataChanged_ and puts it back through a small local struct with a destructor written just for that. The drop-down form does the same to clear dynParams_. Each hand-written guard is noise and easy to get wrong. I want this save-and-restore to read as one line, with the flag still restored on every exit path, exceptions included.

Right now TCustomDBNumberEditEh::DataChanged copies inDataChanged_ into a local, sets the member to true, and declares a struct TRestore whose destructor writes the saved value back. So the flag is restored on normal return and during unwinding, and a nested call restores the outer value rather than false. TCustomDropDownFormEh::Execute has its own struct, TForget, which nulls dynParams_ on exit. The behaviour is right. The cost is boilerplate repeated at each site. I'll replace the struct with a shared value-restorer that takes the variable and the temporary value. It has to capture the old value when it is built and write it back when it is destroyed. Where the action on exit is not a plain restore, as with clearing dynParams_, I'll use a general scope-exit helper that runs a lambda.

The guard must live for the whole function body, as the struct does now. That covers RecreateWnd and whatever DataChanged does after it. The helper must not be copyable, because a copy would restore the value twice. Tests should check three things: inDataChanged_ is true during the call; its prior value comes back after a normal return and after a throw; and a nested DataChanged leaves the outer true in place.